In the save dialog shown before a download, the detail view's columns start too narrow. A long Chinese file name is cut off, and the date column loses its time. The columns should be wide enough to show name, size, type and full date at a glance.

askSavePath builds a QFileDialog in accept-save mode with the detail view mode. It resizes the window to 820 by 520, but it leaves the column widths at the style's defaults. Those defaults are sized for short Latin names, so the wide window ends up with a cramped name column and a date column that gets elided. I set explicit section widths of 330, 90, 110 and 160 for the four columns. Together they add up to less than the 820-pixel dialog, so the view should not need a horizontal scrollbar.

I reach the view by asking the dialog for its QTreeView child. This only works for Qt's own widget dialog. A native dialog has no such child, so I guard the lookup with a null check and silently skip the resizing. I also resize after setting the view mode and the window size, because the tree exists by then. A test could open the dialog and check that each header section has the intended width when a tree view is present. It should also confirm that the function still returns an empty string on cancel.